When a pack is cut short or malformed inside a matrix, the matrix being read can end up half overwritten. It should stay untouched if the read fails. A successful read must keep today's result: twelve stored elements, with the bottom row 0, 0, 0, 1.

Right now `PackReader::readMatrix` calls `identity(destination)` and then writes each `readPackedFloat` result straight into `destination.m[0..11]`. `readPackedFloat` takes a "matrix element" label, so it probably reports bad or short input itself, likely by throwing. If that happens partway through, the caller's matrix has already been reset to identity and has some of its elements replaced. Anyone who catches the error and carries on is left with a mix of old and new values. I could snapshot the destination and restore it in a catch block, but reading all twelve floats into a local array first is simpler. Only once every element has been read do I build the result and assign it.

Building the result means value-initialising with `Matrix4{}`, copying the twelve elements and setting `m[15]` to 1. This depends on `Matrix4{}` zeroing every element, including `m[12..14]`, and I still need to check that. A test should fail a read partway through a matrix and check that the destination keeps its earlier contents. A second test should check that a good read gives the twelve values followed by 0, 0, 0, 1.